The working folders, and with them Configurations.ini, now live in the user's data folder. Anyone upgrading still has their configuration in the program folder, and at start the program reads only the new location, so their saved paths and settings seem to be gone. At start, a configuration left in the program folder should be picked up until the user has one of their own. A portable setup, where the working folders are the program folder, should keep behaving as before.

Today MainWindow::start creates the working folders and then reads configurationPath(folders_), which is the working folders' rootDir plus Configurations.ini. After the move, that file does not exist on the first run after an upgrade, so readConfiguration falls back to defaults. The old file under the program folder, at Ferrowind/Configurations.ini, is never looked at. I want a small function that picks which file to read at start. It returns the user's own file if that exists. Otherwise, if a configuration exists at configurationPath(foldersUnder(programDir)), it returns that. In every other case it returns the user's own path. The old file is only a starting point. Writes still go to the user's own path, so once the user saves, their own file exists and wins from then on. I choose this over copying the file across at start, because a copy would make a second thing that has to be kept in step. In start, programDir comes from base::folderPart(location_.programPath).

The tests cover the four combinations of the two files being present or absent. Only the case with a program-folder file and no user file reads the old one. With neither file, the path has to be the user's own, so that first saves land in the right place. For the portable case, folders taken from the program path itself give the same path both ways. That needs its own check, and the header comment should note it.